Change notifications for the document are currently global. Tree edits, current-row reloads and saved-status changes all go through one process-wide notifier. The window therefore reacts to any tree, including one built on a worker for a different purpose, and it cannot tell which document changed. Listeners should hear only from the document the window shows, and should follow whichever tree that document holds. Saved-status updates should still reach the main thread.

Right now setSaved emits savedChanged on the assigning thread and then posts through a shared singleton, Notifications::instance()->postSavedStatusChanged(). Tree changes reach listeners the same way, through that global instance, and AppDelegate wires itself to it. Since each tree now owns its own notifications object, I'll have the Document relay that tree's treeDataChanged and reloadCurrentRow as its own signals. setRoot and takeRoot become out-of-line. They disconnect from the old tree and connect to the new one, and a tree taken out stops being relayed. I'll use direct connections, because a document created on a worker only to carry a tree never moves to the main thread, so queued delivery would be tied to the wrong thread. fromUtf8 must go through setRoot instead of assigning m_root directly, or the relay never gets connected.

For savedStatusChanged I emit straight away when there is no application or when I'm already on the main thread. Otherwise I queue a lambda on the application object and guard it with a QPointer, in case the document is destroyed before the call runs. AppDelegate then connects to the document at launch and again on every install after launch, using UniqueConnection. Tests should pin down three things: relays follow setRoot and stop after takeRoot, off-thread saves arrive on the main thread, and a deleted document emits nothing.